Once a VPK reader has been closed, reading part of an entry whose data lives outside its preload should fail clearly. Today the closed state is only noticed for some entries, and the error is an English string that does not name the package.

In ReadRange, when the requested range reaches past the preload, I copy f_ into src and, for entries stored in a numbered archive, switch src to that archive (base 0, srcName from vpkArchivePath). Only then do I test src.fd < 0. That tests whichever file was chosen, not the reader itself. For an entry in an embedded archive, a closed reader does produce the error. For an entry in a numbered archive, the test reflects the archive file and says nothing about whether the reader was closed. The message "read: file already closed" also differs from the Chinese messages used nearby, such as the 条目长度异常 one.

I will test f_.fd at the top of the end > preload branch, before src is picked. The error becomes "VPK 已关闭:" followed by baseName(dirPath), and the later src test goes away. A read that fits entirely inside the preload never enters that branch, so it behaves as it does today.

Tests should close a reader and then request a range past the preload, once for an entry in the directory file and once for an entry in a numbered archive. Both should fail with the message that names the package.